The helpers that read and write published properties by name, such as HasProperty, GetIntProp, SetIntProp, GetObjProp and the set-element helpers, rely on a separate property table that each class has to fill by hand with lambdas. That table duplicates the property descriptions classes already register for form descriptions, and the two can drift apart. The helpers should answer from the form-description registrations, so any registered property is visible by name on the class and its descendants, including Boolean, colour and object properties, without a second registration step.

Right now the header exposes TacPublishedProperty, a bundle of std::function getters and setters plus element names for sets, and RegisterPublishedProperty and UnregisterPublishedProperty keep it in a static vector. FindProperty walks that vector, matches the name with SameText and the class with InheritsFrom, and the set helpers decode bits, capped at 32 elements. Every class that wants these helpers has to register a second time, separately from what it already provides for form descriptions. That duplication is the need I am addressing.

I plan to drop the private table and resolve names through FindFormProperty on the instance cast to TPersistent, which returns a TPropInfo. Objects that are not TPersistent simply have no properties. GetObjProp handles both Object and Component kinds. GetIntProp takes Value properties and returns the integer directly, and it maps a True identifier to 1. It also has to cover colours. Sets come back as a TFormValue with a member list, so membership becomes a name lookup, not a bit test, and the 32-element limit disappears. Given that, GetSetPropText and SetSetPropText are no longer worth exposing. ChangeSetProp still goes through the text form with names joined by commas. The <functional> include goes away, and the header comments get updated to say what each function returns.

Callers of RegisterPublishedProperty elsewhere, probably the grid adapters, still need a look so they can move to form-class registration. The tests should register a holder class with RegisterFormClass, covering an integer, a set, a Boolean, a colour and an object. They should then check that names are found without regard to case on a derived class and are missing on a plain TComponent. They should also check that -1 comes back for unknown names, that a Boolean reads as 1 when true, and that set elements can be added and removed.